Several planning test fixtures each build their kinematic chain by hand. They load the robot model, apply DH compensation and set the joint range to ±2π, and two of them also carry the same copy of a random-start generator. When any of these steps changes, every copy has to be edited the same way. I want one shared place for chain setup and for the dexterous random start, so the fixtures stay consistent.

Today the PlanningExecutor fixture's SetUp loads a RobotModel with loadRobotModel against ZEMO_DESCRIPTION_DIR and asserts a zero return. It then sets chain_.dh to compensated(model) and fills chain_.range with constant bounds of -2π and 2π. PlanningBlend, TargetTracking and CurvesExecuted repeat that sequence almost word for word; the latter two pass "vire_r5" rather than GetParam(). The executor and blend fixtures also each carry an identical randomStart(). It draws uniform values in [-1, 1] for every joint, then moves q[2] to 1.5 ± 0.3 and q[4] to 1.0 ± 0.3, which keeps the elbow bent and the wrist turned, away from singularities. Copies like these drift apart sooner or later.

I'll move both pieces into a shared test header. loadPlanningChain(name, chain) takes over the loading and range setup, and dexterousStart(rng) takes over the random start. The executor and blend fixtures each keep a thin randomStart() wrapper, so the test bodies don't change. The helper asserts through gtest, and a fatal assertion inside a helper only returns from that helper. So each SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE, or setChain and the tests would run on a half-built chain. The model_loader include moves out of the test files into the new header. The tests themselves are the check: they should pass unchanged, drawing the same starting joints from each fixture's rng_.